The board simulator falls short of the real board in three ways that block client tests. First, when an alarm ends a job, the program's reset of the job execution state to 0 is ignored, because the simulator only accepts that write when idle. Second, there is no way to make the board keep a run-time data request after the program acknowledges it, so the client's fallback timeout cannot be tested. Third, jogging, homing or scanning outside a job never changes the run-invalidation counter, so a client cannot tell that a compiled program no longer starts where the machine stands.

At present, `AfterWrite` takes the program's write to "INTFMON.JobExecutionState" only when `state_` is `MachineState::Idle`. After an emergency alarm the machine sits in `MachineState::Alarm` with the job over, so the 0 is dropped and the state stays at 2. I'll treat Idle and Alarm the same way here, as outside a job, and keep the `ignoreJobStateReset` fault as it is. The existing runtime-data test can pick up a case where `RaiseAlarm` ends the job instead of a stop.

For the acknowledgement, the write of 0 to "INTFMON.RuntimeDataRequestType" clears `request_` at once. I'll add a fault, `ignoreRequestAcknowledge`, to `MachineFaults` next to the other request faults. When it is set, the request survives the write, but `PublishRequest` still runs so the published image stays consistent. This lets a client test check that an answer is taken only after its one-second fallback.

For invalidation, I'll watch in `Step` whether the axes move outside a job, meaning state Jog, Homing or Scan3D while `jobActive` is false. I'll bump `runInvalidation_` modulo 8 on each edge, when such a move starts and when it ends. I could bump once per move, but a reader polling now and then could then come back to the same value; counting both edges gives a change across a move or more. It can still wrap after eight edges, which is an accepted limit of a 3-bit field. The previous flag, `outsideMove_`, needs a member in the header and a reset in `Reset()`. A test should check that a jog and homing change the monitor field while a job that also moves the axes does not.